When the media disk runs low, the low-space clean-up deletes the signed-in team's events, oldest first, with their plays and media, whether or not the cloud has them. It can take a recording that exists only on this machine, an event that is still uploading, or a hosted one, so a coach can lose their only copy. It should only take events the cloud fully holds. If nothing qualifies, it should delete nothing and warn at most once a minute instead of flooding the log. An event whose media deletion cannot be queued should keep its records.

Today cleanupOldEventsHeadless walks the events from GetEventsSortedByDate and, for each one, reads its plays with value_or of an empty Plays. It calls DeleteMediaForEvent and ignores the error, hard-deletes the event, and then waits for the folders before it measures again. Nothing checks sync state, the hosted flag or upload activity. A failed play read turns into an empty list, and a failed media deletion still removes the records, which leaves the disk as full as before. The cause is simply that the loop has no idea what is worth keeping.

I'll add a predicate, HeldWholeByTheCloud. It refuses an event that has no cloud id (id <= 0), that is not synced, or that is hosted, and one whose non-empty guid equals the event in use. It also requires every play, and every video and image inside each play, to have a positive id and be synced. The optional video and image vectors are read through value_or of an empty vector. The event in use comes from a new Options hook, event_in_use. Its default returns "", and ProcessOptions wires it to GetCurrentlyUploadingEvent().guid, which needs the status queue header. Because the hook is injected, the tests can set it directly, which is why I don't read it from the status queue inside the loop. Any event that fails to read its plays, lacks a team GUID from GetTeamGuidForEvent, or fails to queue its media deletion is skipped rather than deleted. Without a team GUID its folders can't be named, so deleting the records would free nothing.

If the loop frees nothing, LogNothingFreed warns, rate-limited by nothing_freed_interval, which defaults to one minute. The next allowed time is stored as steady-clock ticks in an atomic, nothing_freed_next_. A plain check-and-store is enough here because only the one running low-space clean-up writes it. The function therefore can't be const, so cleanupOldEventsHeadless loses its const too. The header comment describing the clean-up needs rewriting to match the new behaviour.

Tests need the fixture to store synced flags, plus a hook to adjust the event and play before saving, and MakeCleanup has to accept the in-use GUID. They should pin down that these events survive: unsynced ones, ones with no cloud id, hosted ones, the one in use, and ones with an unsynced video or image. They should also check that a synced event is still taken oldest first, that the warning appears only once within an interval, and that the existing fixtures now mark their events synced where the tests expect deletion.